Exporting worksheets from the command line handles one document at a time. `--export-png` writes one page of one file, and `--export-pdf` writes one file. Anyone converting a whole folder of worksheets has to script a loop, and must do it again to get every page as a picture.

Both exports should accept several documents, or a folder of its ".pyn" files. The output name then works as a pattern: `%n` is the document's name, `%p` is the page (meaning every page is written), and `%%` is a literal `%`. A `-j N` option should spread the work over N processors so that large batches and large pages finish sooner. The single-file form the thumbnailer uses must keep working as before.

Mistakes in the pattern or in `-j` should be reported up front with a clear message.

Today `exportPng` reads `a.files.value(0)`, checks `--page`, `--dpi` and `--size`, and renders one page with `renderPageImage`. It saves the result through `saveImageFile` as PNG. `exportPdfFile` likewise reads one file. In the option table both commands declare `.files = 1`, so `conflict` rejects anything but exactly one file with "braucht genau eine Datei." Nothing else stands in the way of batches. The restriction sits in that table entry and in the way both functions take their input and output straight from the arguments.

I will split each export into a worker that takes the document and its output explicitly. `exportPngOf` receives a function from page number to file name, plus a flag for every page. `exportPdfOf` receives a file and an output name. The existing entry points then become thin. If the arguments form a batch (`isBatchForm` on the output value and the files), they go to `exportDocuments`. Otherwise they call the worker with the plain output name, page only, so the thumbnailer's call behaves as it does now. In the PNG worker, the page-range check applies only when not exporting every page; with `%p` the loop runs from 1 to the page count. I considered keeping one monolithic function with branches. Separating "what to export" from "where it goes" is cleaner, though, and lets the pattern expansion (`expandPattern`, `patternHasPage`) live outside this file.

For `-j` there are two kinds of parallelism. With one document, `-j N` means N threads drawing bands of the page. That is why `renderPageImage` gains a `threads` parameter and uses `drawInBands` instead of a single `QPainter`. With several documents, each document gets one drawing thread when `-j` is given, and `-j` sets how many documents run at once, defaulting to one. `drawingThreadsFor` encodes this rule. A missing or unparsable `-j` falls back to `drawingThreads()`, presumably all processors. For concurrent documents I hand `exportEach` a closure that builds helper arguments. These copy every option except `-j`, then add `-j 1 -- document`. The `--` matters for document names that start with a dash. Separate processes probably sidestep the global document state that `ReadPagesInto` and `FitPaperToOrientation` rely on, which would not survive threads. How `exportEach` actually launches and collects the helpers still needs a look.

I also switch PNG writing to `savePagePng`, a speed-oriented writer. It keeps the rule that a failed write leaves an existing file untouched, which matters when many pages go out. It applies to the single-file form as well, so the thumbnailer's pictures change encoder. I need to check that they still load the same.

Validation moves into `conflict`. The option table now says `OneOrMore`, so the count check only rejects zero files ("braucht eine Datei."). Everything else goes to `exportConflict` with the command name, its value, the files and `-j`. That covers several documents without `%n`, a `%p` without `%n`, `%p` in a PDF pattern, and `-j` below 1. `-j` is added as a modifier allowed only with the two export commands, so `--dump … -j 2` is refused by the existing "gilt nur mit" rule. The synopsis, usage and readme texts must describe the pattern and `-j`.

Tests should cover these points:
- Each new error message, and the changed one for a missing file.
- A folder holding two worksheets and a non-worksheet file, exported with `%n-%p.png`, yields exactly one file per page, named by document and page.
- The picture size still follows `--dpi`.
- A pattern without `%p` still honours `--page`, with one picture per document.